A write (BeginWrite … CommitWrite or AbortWrite) should be able to carry inserts queued with QueueInsert. Today those records are not tied to the write. On a server they probably wait for a later InsertQueued and may be stored outside it. An insert that is refused does not stop the commit from going through. An aborted write may leave them behind. Queued records inside a write should be stored with its commit, all or none, and a taken number should be reported as kFerroldDuplicate. Records queued before a write begins must not get mixed into it.

Right now BeginWrite refuses only when the database is not open, a write is already open or the backend's Begin fails. CommitWrite just calls the backend's Commit, and AbortWrite just calls Rollback. Neither looks at m_nQueuedInserts. On SQLite the queued runs probably execute as they are queued, so they land inside the transaction. A constraint failure among them is only reported later, through RunQueued, and the commit goes ahead anyway. On Postgres, Queue keeps the parameters in m_queue until RunQueued, so a commit leaves them pending. Either way "all or none" fails, and anything queued still lingers for the next InsertQueued.

I'll give Backend a CommitWith(queued statement, runs) that sends the queued runs first and then commits. If any run is refused, it stores nothing and returns false, with each run's end reported in order. On SQLite that means collecting RunQueued's results and rolling back on anything but kDone. On Postgres the runs and COMMIT go into one pipeline, which saves a round trip compared with calling RunQueued and then Commit. One edge case needs care. When the write has not sent anything yet, its BEGIN and lock (m_strPendingLock) are still pending and must lead the pipeline. When a search already ran, they have gone out. To support this, RunQueued's result-to-run conversion has to be factored out so both paths share it. The statement also needs to hand over its queue and its name.

CommitWrite maps a kConstraint run to kFerroldDuplicate and any other failure to kFerroldStorage. AbortWrite has to drain the queue with RunQueued before rolling back, so nothing is left behind. BeginWrite should refuse with kFerroldStorage while records queued outside a write are still pending. Otherwise they would silently join a transaction they were never part of, and InsertQueued is where their outcomes belong. The header comment for BeginWrite should say all this.

The test should cover several cases on each backend: commit with and without a prior search, so that both the pending-lock and the sent-lock paths run. It should also commit with a second record bearing an already stored number, expecting kFerroldDuplicate with neither record stored, and run an abort. After each case a second connection's search should show exactly the expected rows, and InsertQueued should return empty. Finally, queuing outside a write should make BeginWrite fail, and the following InsertQueued should still store that record.